During a batch run, the per-file loop updates the progress bar on every iteration. That update repaints the bar immediately, which costs time on big batches for redraws nobody can see in between window repaints. The bar should refresh only when the window actually repaints. It must still show the final value when the run ends.

In `batchForm::Run`, each loop iteration computes a percentage with `RoundHalfEven(i * 100.0 / total)` and hands it straight to `pb_->SetValue`. The bar draws itself at once on that call, so a long run pays for a repaint per file. Those repaints only become visible when events are processed, and that happens in `KeepResponsive`, which throttles itself with `sinceEvents_` and `kEventsIntervalMs`. So most of those draws are wasted.

I'll keep the computed value in a new member, `barValue_`, starting at 0, and push it to the bar only right before `QCoreApplication::processEvents()` in `KeepResponsive`, once the throttle check has passed. `FinishRun` also has to push it. If it didn't, the last iterations since the previous event pass, or a cancelled run, would leave the bar stale. Throttling `SetValue` separately would duplicate the existing timer, so I'm tying it to the repaint point instead. A test should check that after `FinishRun` the bar shows the last computed value, including after a cancel.